The CFNumber tests check a number's reported type, byte size and float-ness with three separate assertions, repeated in several loops. The repetition has already drifted. One loop never checks whether the result is a float type. Another checks it without printing the case it failed on. When a case is wrong, the failure is also split over several messages. I want each case to check all three properties in one assertion. Every loop should then cover the same properties, and a single failure message should show the whole expected and actual shape, tagged with the case.

Today TypesAreCanonicalised checks a created number in three lines: CFNumberGetType against c.canonical, CFNumberGetByteSize against c.size, and CFNumberIsFloatType against isFloat, each streaming c.in. SInt128CreateAndConvert does the same for the wide values. There, the float check is an EXPECT_FALSE without the c.text tag, so a failure would not say which value it came from. The later loop over 128-bit values that fit in 64 bits checks only the type and the size. It never asserts that the result is not a float type. The three properties always belong together, but they are written out by hand each time, and that is how the gaps crept in.

I'll add a small helper next to want and get128 that returns the three properties as one std::tuple of CFNumberType, CFIndex and bool. Each call site then becomes a single EXPECT_EQ against std::make_tuple(...), with the existing context streamed once. I prefer a tuple to a custom struct because gtest already prints tuples element by element, so a mismatch shows all three actual and expected values together without my writing a printer. That matches how the file already compares want pairs and the get128 tuple. A dedicated helper that returns a testing::AssertionResult would also work, but it adds code for no real gain here.

The helper takes the CFRef<CFNumberRef> and calls get() itself, because every call site holds a CFRef. The expected tuples are built from literals such as 16 and 8, which are int rather than CFIndex. std::tuple's operator== compares element-wise across types, so that should compile and compare correctly. The printed expected side will show plain ints, which is harmless. In TypesAreCanonicalised the expected size comes from c.size, whose type I should confirm converts cleanly. Putting false in the fit loop's expected tuple adds the missing float check. SInt64 is not a float type, so this should pass, but it is a genuinely new assertion, not a pure refactor.

The rest of each test stays as it is: the get<int64_t> conversions, the get128 round trip, the CFEqual and CFHash comparisons against num(value), and the ASSERT_TRUE guards in the first two loops that keep the helper from being handed a null number there. The dictionary tests appear to be getting a similar consolidation, with the step-by-step value checks folded into a single entries string, so the two files end up in the same style.

After the change, every created number should have its canonical type, byte size and float flag pinned together, with its case label. The canonicalisation table, the SInt128 cases with their 16-byte size and non-float type, and the in-range 128-bit values that collapse to an 8-byte SInt64 should each be covered by the same single assertion.